The parven-calc command-line driver rewrites the user's data file after a calculation whenever the surface rules changed a colour's values. A batch run should never silently modify its input. Only an explicit --save should write a model.

The driver also exits 0 when the calculation stops at its iteration or cycle limit without meeting its criteria. Scripts cannot tell that result apart from a converged one. Such runs should still write their results, but they should return a distinct exit status, and the messages should say which limit was hit.

Today, after a successful RunCalcSystem, main calls SaveRuleChangedColours, which writes FILE again when the rules changed colours. It then returns success if host.messages is empty and failure otherwise. No convergence information reaches the exit code.

The calculation side now records run.convergence after the cycles: Met, SolveCriteria or CycleLimit. RunCalcSystem itself tells the user about unplaced blocks and about a result that did not meet its criteria. That makes the driver's job simpler.

I'll restructure main into early returns. Messages already present after load or save give failure. With --no-calc the run succeeds. A calculation that does not return Done fails. Otherwise the status depends on run.convergence: Met gives kExitSuccess, and anything else gives kExitNotConverged. Per the header comment, kExitNotConverged should be 3; I still need to check that the constant exists in common and has that value.

I'm not adding a "save rule changes" flag, because --save already covers writing a model. Dropping SaveRuleChangedColours matches the GUI, which now keeps the changed values in the model instead of writing them out.

One subtlety is that messages raised during the calculation no longer decide the exit status. A non-converged run tells the host something but should return 3, not 1. So the result depends only on the CalcResult and the convergence value.

The header comment needs rewriting to match. Tests should pin down that FILE's bytes are unchanged after a run whose rules change colours. They should also check exit 3 at the cycle limit or an unmet solve criterion, exit 0 when converged, and that a single-cycle run counts as met when the solve criteria pass.